Each script-facing engine function states its own name and expected Lua argument types as loose string literals inside its body. The list of functions registered with Lua is kept separately in the scripting core. Nothing ties these together, so a typo in a name or a signature edited in one place but not the other goes unnoticed until a script fails at runtime. I want one authoritative description of the engine's script API, with each function's name and argument signature declared once, and every argument check drawing from it. Script-visible behaviour and error messages should stay as they are.

Today every glue function that takes arguments, such as glue_M2D_INP_KeyboardIsKeyPressed or glue_M2D_INP_MouseIsKeyClicked, opens its SCR_GlueRun lambda with SCR_GlueCheckArgs(fp_pL, "<name>", "<types>"). The name literal repeats the Lua-visible name, and the type string ("n", "b", "s", "nn", "ss", "i") is the only record of the function's expected arguments. Separately, the scripting core holds kEngineScriptAPI, an array of SScriptAPIEntry pairing each name with its function pointer for registration. So each function's name appears at least twice, in different files, and its signature appears only at the call site, where no registration code or documentation can reach it.

That duplication is the real problem. If someone renames an entry in the table but not the literal, the error text a script sees names the wrong function. A signature change lives in one file with nothing to check it against. I want name, signature and function pointer to sit in one table, and I want each glue function to refer to its own row by name. That row is what it hands to SCR_GlueCheckArgs.

So I'm moving the registration table out of the scripting core into a dedicated API header, cmorvane_scr_api.h, and extending each entry with its argument signature. A lookup, SCR_EngineAPI("M2D_INP_KeyboardIsKeyPressed"), yields the entry, and SCR_GlueCheckArgs takes that entry instead of two strings. I thought about simply keeping the literals and adding a test that compares them with the table. That catches drift after the fact but keeps two copies. I also thought about generating the glue bodies from the table, but that is far more machinery than the problem needs. A named lookup keeps the glue files readable and leaves one source.

Edge cases need care. The new signatures must reproduce the old strings exactly: "n" for the key queries, SetTextBufferSize and RES_LoadResources, "b" for SetTextBufferStatus and SYS_SetXMLEncryptMode, "s" for SetTextInBuffer, the demand loaders and RES_LoadResource, "nn" for SFX_SetGlobalVolumes, "ss" for DemandTechnique, and "i" for SFX_SoundUnload. The "i" case is unclear at a glance, since that function accepts a string or a number, so I'll carry the code over verbatim rather than reinterpret it. Functions that take no arguments, such as KeyboardGetAnyPressedKey, have no check now and need none. The lookup for a name that isn't in the table must fail loudly rather than silently skip the check. Ideally it fails at compile time or on first use. I'll check how SCR_EngineAPI resolves names to decide which.

Beyond this input file, the system, resource, sound and utility glue files switch their include from cmorvane_scr_glue.h to the new API header and convert their checks in the same way. The scripting core drops its local table and includes the API header alongside the glue header, so registration iterates the relocated table. SCR_GlueCheckArgs needs the new parameter type. Its error messages should still name the function, now taken from the entry. Whether any other callers pass raw strings still needs a look.

Tests should pin down a few things. Every name passed to SCR_EngineAPI in the glue files resolves to an entry. Each entry's signature equals the string previously used for that function. Registration still exposes the same names, in the same order, to Lua. A script calling, say, M2D_INP_KeyboardIsKeyPressed with a string instead of a number still gets an argument error that mentions that function name.